The simulator test sandbox, the benchmark scratch space and the reliability child runner each hold their own copy of the logic that sets up a private mount namespace and a tmpfs for FUSE-mounted simulated thermometers. The copies can drift apart, and each gives its own reasons when mounting is impossible. One shared implementation is wanted, with consistent behaviour and explanations everywhere.

The test `Sandbox` keeps its own scratch path, a `mounted_` flag and a `whyNot_` string, and its constructor and destructor do the setup and teardown. The bench `Scratch` does the same work: mkdtemp, then checks for root and /dev/fuse, unshare(CLONE_NEWNS), making / private, mounting a tmpfs, and on destruction a detached unmount and remove_all. `runInPrivateMounts` repeats the unshare and make-private step again. I am putting this in a support header as `thermo::testing::FuseScratch`, named by a prefix, along with `enterPrivateMounts()`, which returns an empty string on success or the reason it failed.

`Sandbox` then just holds a `FuseScratch{"thermo-sim-tests"}`. `canMount()` and `whyNot()` forward to `usable()` and `whyNot()`, and the constructor becomes the default one, so its body and the destructor are no longer needed. Bench keeps its name through an alias. `freshFolder()` presumably calls the scratch's folder helper, but I still need to check that. Tests should pin down two things: when the process is not root or lacks /dev/fuse, `whyNot()` is non-empty, and a fresh folder contains sys/ and dev/.